The updates manager, which imports the catalogue archive, reaches up into the app delegate, the side menu controller and the menu's sync view just to show its progress. That ties a service to the UI shell. It is hard to build or test on its own, and it will not fit the new library and updates screens. The manager should depend only on an abstract progress view that the app supplies. The app should hand it the menu's sync view. Separately, the download limit for data files must never be smaller than the archive size limit, and the build should enforce that.

Today `currentSyncView` asks for a registered `SyncViewProvider`. If there is none, it falls back to `menuSyncView`, a local helper that walks `AppDelegate::shared()` to `menuViewController()` to `syncView()` and wraps the result in `MenuSyncView`, an adapter over `SyncView`. That fallback is the only reason this file includes `AppDelegate.h`, `MenuViewController.h` and `SyncView.h`. So the dependency runs the wrong way: the service knows the shell.

The provider hook already exists and is cleared by `kSyncViewProviderReset`. The clean fix is to use it. I move `MenuSyncView` next to `configureDrawer` in the app delegate's source. In `setupDrawerController` I register a provider lambda that does the same lookup. Here the fallback becomes `nullptr`. I keep the lookup inside the lambda, not a captured view, because the comment on `currentSyncView` says the menu may be rebuilt, so the view has to be asked for anew each time. The other option, keeping the menu fallback and merely adding a provider, would leave the includes and the coupling in place.

Edge case: before the drawer is set up, after a global reset, or in tests, there is no provider, so no sync view. Callers already had to cope with a null result, since `menuSyncView` returned null when the app or menu was missing. Still, I should check that every use of `currentSyncView` tests for null. The app delegate's source now needs the `SyncView` header. It probably also needs whatever declares `UpdatesSyncView` and `UpdatesManager`, which I should confirm.

I also add a `static_assert` that `DataSynchronizer::kMaxDataBaseFileSize` exceeds `kMaxArchiveSize`, so an archive within its limit can always be downloaded. I need to check that `DataSynchronizer`'s header is reachable from this file. Tests should pin down three things. With no provider set, `currentSyncView` yields null and the import still runs. With a provider set, it is called on each use, not cached. The reset stage clears it.